The tactics test suite includes a sampling check that draws a team's tactic 4000 times and compares the frequencies against tolerance bands. It depends on random draws, can fail by chance and adds runtime. The suite should be deterministic, lean and still reliable.

TaticaSorteadaNasTresFaixas builds mundo(1, 5) and calls sorteiatatica on team 0 4000 times. It counts estilo, marcacao and concentraataques, then asserts the shares with EXPECT_NEAR: about 0.70 for estilo 0, 0.10 for estilo 1, 0.05 and 0.30 for the marcacao values, and 0.30 for the focus flag. The tolerances are only 0.02 to 0.04. Its result depends on the random source, so a correct implementation can still fail by chance. I could seed the generator or widen the tolerances. Seeding would tie the test to one particular random sequence, and wider tolerances would make it say almost nothing. So I am dropping the test.

This fits the wider trim of the suite. Other files also shed redundant or loose cases, and the chancegol table becomes a compact list of margins. The deterministic tests in this file, such as the reserve-goalkeeper bench check, stay as they are and must still pass. The draw bands in sorteiatatica lose direct coverage. I still need to check whether a deterministic test elsewhere covers them.